When moving files to the Trash fails for thousands of files, for example on a volume that refuses the Trash, the recovery sheet opened from the summary's "details" button builds an entry for every failure. With a few thousand failures that is slow and heavy, and it gets worse as the count grows. The sheet should stay responsive at any size. It should only build what is on screen. Every failure, including the very last one, must still be reachable by scrolling and must keep its path-based identifier.

The summary view already caps the inline failure list. With seven failures it lists five and reports the rest as an overflow count ("failureOverflow.other(#2)"), and the "deleteCandidateReview.recovery.details" button opens a recovery sheet that the view exposes through recoverySheet(). That sheet probably builds its failure list eagerly, one or more widgets per failure. So a volume that rejects every move turns 3000 failures into thousands of child widgets, and the cost of opening the sheet grows linearly.

I want the recovery list backed by a model and shown in a QListView named "deleteCandidateReview.recovery.failures". Then Qt only paints the rows that are visible. Some alternatives suggest themselves: capping the sheet the way the summary caps its list, or paging. Neither fits, because the recovery sheet exists to let the user act on every failed file. A model keeps every row reachable and makes the widget count independent of the failure count. The model, TrashFailureRecoveryListModel, needs an IdentifierRole. Its value must reproduce the identifier the per-row widgets carried, "deleteCandidateReview.recovery.row.<index>-<path>", so that existing automation and tests can still address a specific row. Any per-row actions or text the old widgets had still need checking. Those may have to move into a delegate or into other roles on the model.

Some edge cases need care. Duplicate paths are disambiguated by the index prefix in the identifier. Failures without an optional detail carry std::nullopt. An empty summary should still yield a valid, empty list. The sheet also has to size itself sensibly when the list scrolls instead of growing to fit every row.

The test builds 3000 underlyingError failures and shows the view in a 900 by 300 host. It clicks the details button and asserts that the sheet has fewer than 60 child widgets. It then scrolls the list to its maximum and checks two things about row 2999: its IdentifierRole is the expected string, and its visualRect lies inside the viewport. Together these show that the list is lazy and that the last failure is still reached by scrolling.